Today the crawl engine keeps every queued request in memory. Holding the engine only stops new downloads from starting, so on a large crawl the queue keeps growing until the process runs out of memory.

While the caller signals that its memory hold is full, queued requests should wait on disk in the spill folder instead. An optional byte budget should cap that disk space. Requests must still come out in the same order per host and priority. When the disk queue is over budget or cannot write, new requests should be refused with a clear answer, and a refused request's fingerprint must not be recorded. The caller's own data for a request should come back with that request.

Right now `enqueue` pushes a `Pending` onto `s.queue[prio]`, a plain deque, and `fill` pops its front and erases the line once it is empty. `check` fingerprints the request and, when `remember` is set, inserts the fingerprint into `seen_` on the spot. Events go straight onto `events_`. The duplicate filter can already keep fingerprints in `spill_folder`, but the queue has no such limit. `hold` throttles starts without stopping growth. Nothing here catches a failure from `seen_`, which probably throws when its files break.

The core need is a disk tail for each line of host and priority. I'll make each line a `Fifo` holding a memory deque, a count of records on disk and a `SpillStore` line. Requests go to disk while `spilling_` is on. Once a line has anything on disk, every later arrival in that line must go to disk as well, even after spilling stops, or it would jump ahead of older requests. `take_first` drains memory first and then pops from the store, so the line stays FIFO. robots.txt fetches never spill, because others are waiting on them. The store is created lazily, so a crawl that never spills opens no files.

The disk queue can be over budget or broken. For a new request from the caller, the honest answer is to refuse it before the caller lets go of it, as `Full` or `Failed`. Retries and redirects were already taken, so they fall back to memory and none is dropped. A refused request must leave no fingerprint, or resubmitting it later would count as a duplicate. The filter offers no undo that I can rely on. So `check` takes an out-parameter, only tests membership when given one, and `admit` inserts the fingerprint after the request is actually queued, or just before it is parked behind robots. A filter failure becomes a sticky `filter_failure_`: later new requests get `Failed`, redirects are dropped with kind "disk", and `spill_failure` reports the reason.

The caller keeps its own data per request, and that data should not sit in memory while the request is on disk. So `spill_hook` asks for it by id and it travels inside the record. If the hook returns nothing, the request stays in memory. If the push fails after the caller has let go, the payload goes into `payloads_`. After a pop it is put back there too. Every event then goes through `emit`, which attaches any payload for that id, so `drop`, `start` and `finish` all return it with the request's next event.

Records are read back defensively. There is a version number first. Lengths are checked against what remains. Header and cookie counts are bounded by the bytes left, 16 and 32 per entry, so a damaged count cannot trigger a huge loop. A record that fails to decode, or blocks the store reports as lost, are counted into `stats_.spill_lost`. The crawl reports them with a "disk" failure and moves on, so `fill` has to skip a pop that yields nothing. The `on_disk` count cannot go negative, and when the store says a line is empty, whatever is still counted is cleared. `close` resets the store, whose unnamed files free their space when closed.

The header needs the new settings, stats, `Admission` values and the `spill` toggle. The bindings need `FULL`, `FAILED`, a `Disk` failure name, `spill_budget`, and a way to surface errors raised by a Python hook. Tests should cover several things. Order per host and priority holds across turning spilling on and off. A budget refusal returns `Full` and a later resubmission is not a duplicate. Payloads come back with the dispatch or response event. A damaged record shows up in `spill_lost` with a disk failure. A retry while the disk queue is full still runs. Closing the engine releases the store.